The console has two gaps. First, settling waits for every HTTP transfer to finish, so a page hitting a slow server holds the screen until the time limit runs out. The report should show what a person sees in the meantime, such as the app's spinner. Second, "back" only finds the bar's own back button. It misses the back arrow that page screens draw among their left items beside the close button. It should tap that arrow too, and say so plainly when something covers it.

Today the idle check fails whenever `HttpClient::transfersInFlight()` is above zero. It lumps that together with messaging work, the moving share sheet and loading web views, so any pending request keeps `settle` spinning up to its limit. I want to keep waiting while transfers come and go, because that is progress. When the transfer count stays unchanged for a moment (`kHttpMoment`), I treat it as a slow server and let the screen settle on what it shows. Web view loading has to follow the same rule, since a page loading over that server would otherwise block settling anyway. So I split the old `isQuiet` into `isQuietBesidesHttp` and `anyPageLoading`, and `settle` tracks the HTTP count itself. A test should check that a stalled request settles once the moment passes, showing the spinner, and that a stream of short requests is still waited out. I also need to confirm that a script waiting on its dialog counts as idle, as the header will say.

For "back", I can't just take the first left bar item, because the booking tab's destination item sits there and is not a back button. Instead I look for a shown view drawing "backIcon" or "back", reading its picture names including "bg:" backgrounds and ".png" suffixes. The new `backButton()` returns that view, and the command taps it, reporting separately whether the button is missing or covered.